The fourth key icon in the menu's action row reads "NEXT", but on the squad lists that button (button 8) asks the shortlist question. The label misleads players about what pressing it does. It should name the action the button actually performs.

In menuSprite, the kKeyIcons role builds one icon per entry in a fixed array of text and colour pairs. It renders each pair through keyIconCanvas and appends it after ownFirst is set to 1. The fourth entry is "NEXT" in kUiBlue. That position corresponds to button 8, which on the squad lists raises the shortlist question rather than advancing. The icon text is simply wrong for what the button does. The simplest fix is to relabel that entry "LIST" and keep its colour and array position, so the icon order and count stay the same and nothing that indexes icons by position shifts. I'll also add a short comment saying the row's icons name their buttons' actions.

One thing I still need to check is whether other screens show this same icon and still mean "next". If they do, a single shared label may not suit every context. A test should pin the rendered text of the fourth key icon to "LIST" and confirm the total icon count is unchanged.